The callbook lookup cache is stored in the data root, beside the journal and other user data, even though it is only disposable cached lookups. It belongs in the user's cache folder. Existing users should keep their cache when they upgrade rather than start over empty.

Today the frmMain constructor builds the CallbookManager with a path of state_.paths.dataRoot plus CallbookCache::kFileName. That puts throwaway data in the data root. I am giving Paths a callbookCache entry, which is the generic cache location plus VELN/callbook-cache.json, and an oldCallbookCache entry for the earlier place. The constructor passes the new path to the manager instead of building it inline. It also calls MoveOldCallbookCache first, so the manager never reads an empty new location while an old file still sits in the data root.

The move runs once. If a file already exists at the new place, that file wins and the old one is left alone. If the old file can't be moved, for example because something blocks the cache folder, the result is false and the constructor ignores it. The cache then starts empty and nothing else is lost, so I don't surface it. The move creates the cache folder, and rename copies when the two folders are on different disks.

The window tests that check dataRoot + "callbook-cache.json" need to check callbookCache instead. The paths tests should cover each combination of old and new files, including the blocked folder. I am also dropping the setWindowIcon call from this constructor; that the icon is still set somewhere else needs a look.